When splitting a file into chunks or restoring it, a write that fails gives a useless message. Splitting says only "Copy failure". Restoring into a full disk or an over-size file is reported as a damaged chunk, and a folder that is missing or is really a file gives a bare "cannot open". Users then distrust good chunks or delete them. Any write failure should name the file that could not be written and give the system's reason, as in "… cannot be written (File too large)". The chunks must stay, and no partial restored file may be left.

Today copyWithCrc reads a block and writes it. It stops on a short read and on a short write alike, and only returns the count done. So restoreData cannot tell a full disk from a truncated chunk and throws sDamagedChunk either way. MakeChunkFiles writes the header through LeWriter and checks only w.ok(). After close() it looks at error(), and on any failure it breaks out, so the caller gets a bare sCopyFailure. RestoreAllChunks throws msg(sCannotOpen, …) when the temporary files fail to open, and again when commitReplacing fails. That last message says nothing about which of the flush, the fdatasync, the backup or the rename went wrong.

The reason is lost in two places. QFile buffers writes, so the real failure, for example EFBIG, shows up later at flush or close. Also, close() clears the error a failed write left behind. So I will open the chunk files and both temporary files with QIODevice::Unbuffered, which makes a failing write report its reason straight away. QTemporaryFile's open() with a mode can only be reached through QFile, so a small helper casts to QFile& to do it. I will write through LeBytes::WriteAll, so that short writes are retried and refusal is a clear yes or no. For the chunk, I will only call close() after the tail has been written in full. If the tail fails, the file stays open and its errorString() still holds the reason.

copyWithCrc gains an optional writeFailed out-parameter, which tells whether the target refused bytes or the source ran short. restoreData then reports a damaged chunk only when the source really is short. A refused write becomes "<RestoredName> cannot be written (…)". The zip path in unzipInto throws the same way instead of breaking out. In MakeChunkFiles, I build the header and tail into QByteArrays with TLeWriter and write each with WriteAll. I keep a failure string that says either the chunk cannot be written, or that Sourcename cannot be read with source->errorString(). After cleanup it is thrown as sCopyFailure + ": " + failure. The plain sCopyFailure stays for a stop without any failure. LeWriter is no longer needed here.

commitReplacing changes from returning a bool to returning a QString that is empty on success. The flush failure uses the file's errorString(). fdatasync and rename are POSIX calls, so they use strerror(errno). A failed KeepBackup gets its own message about keeping the .bak file. TMyFileStream::MyCopyFrom must take and pass on the new parameter, so its declaration in the header changes too. The open failures now also go through cannotWrite, which names RestoredName and not the archive's template.

Edge cases to handle. A missing output folder, or one that is a plain file, fails at open with ENOENT or ENOTDIR, and that must come out as "cannot be written" too. With zip, the failure can happen while writing the archive temporary file or while unzipping into the target. Either way the user should see RestoredName. The QTemporaryFile removes itself when the exception unwinds, so no partial file is left. Chunks are only deleted after a successful commit.

A test should split into a missing folder, into a plain file, and under a file-size limit. It should expect "Copy failure: <folder>/chunk 1 of …" ending in "cannot be written (<strerror>)". It should then restore, plain and zipped, under a size limit and into a plain-file folder. It should check the exact message "<folder>/data.bin cannot be written (<reason>)", that every chunk still exists, and that no part of the file is left.